Refreshing the player list costs more than it should. The names get sorted even when they already arrive in case-insensitive order, and the refill repaints more of the window than the list itself. Refreshes happen often, so they should be cheaper while the list looks the same.

RefreshPlayerList reads every name_p from ADODataSet1 into names and always runs std::stable_sort with a case-insensitive comparison. The query probably returns the names mostly in that order already, so a std::is_sorted check with the same comparator costs less than the sort. I will only sort when the check fails. I keep it stable so names that differ only in case keep the order the query gave them. I pull the lambda into one byName so the check and the sort cannot drift apart.

The refill blocks signals with QSignalBlocker and wraps clear and addItems in setUpdatesEnabled(false/true). Turning updates back on repaints the list's frame, its scroll bar and whatever lies beneath them, not just the items. The widget repaints once when the event loop next runs anyway, so I drop both calls and leave the blocker, setCurrentRow(0) when found, and the ListBox1Click call as they are. A test should check that the list stays case-insensitively ordered for both already-sorted and unsorted input, and that names equal apart from case keep the query's order.